The program always opens its window, so it cannot run where there is no display, such as from a script, a terminal or a server. It should be able to do its work from the command line, with no window, and return a meaningful exit status.

Right now main always builds a QApplication, installs the native dialogs and goes on to the window. That loads the window system and needs a display even when nothing is to be shown. I want to inspect the raw argc/argv first, converting them with fromLocal8Bit, and only then decide which application object to build, since Qt allows just one. When command-line work is asked for, a QCoreApplication is enough. I run the command from a zero-delay timer inside exec rather than calling it directly. That way a termination signal that quits the event loop shuts the toolkit down the same way it does for the window, which is probably what the existing TerminationSignals handling expects. The status starts as UsageError, so an exit before the command ever runs still reports a failure.

The command-line path has to pick the same files the window does. Today addFolderTree filters inline: it skips names that start with a tilde, and it leaves out files whose names start with a dot and whose attributes are exactly Hidden plus Archive. I move that rule into FolderWalker::IsWanted so both paths share it. Tests should check the window-or-command decision for a range of arguments, that the exit status comes through, and that the file selection stays the same after the move.